Downloads today run as fast as the network allows. On shared or metered links they can swamp everything else, and there is no way to cap them. We want one download rate limit for the whole process, set through the environment variable LARK_MAX_DOWNLOAD_KBPS in kilobytes per second and adjustable at run time. Concurrent transfers should stay within it together. Proxies should also be honoured as users expect, including the uppercase HTTP_PROXY and all_proxy forms. Startup should log the limit in effect and the proxy in use, without any credentials, and warn about a malformed limit value.

Right now this HTTP layer documents that proxies come from the environment and names only http_proxy and no_proxy. For requests that use the environment proxy, the request code simply leaves the proxy choice to libcurl. Requests that do not use it get NOPROXY "*". Nothing throttles a transfer. So I am adding a process-wide limit in kilobytes per second, where 0 means none, split evenly among the transfers running at that moment. Each request registers itself as running and unregisters when done. A generation counter tells a request when its share has changed, and it then re-applies CURLOPT_MAX_RECV_SPEED_LARGE between steps. A per-transfer limit would be simpler, but it would not keep parallel downloads within one cap. A transfer already running picks up a new share only on average, because its receive buffer was sized for the old share when it started. The header comment should say so honestly.

The initial value comes from LARK_MAX_DOWNLOAD_KBPS. Parsing is strict decimal: digits only, no sign or blank, at most 4294967295. A value that is set but invalid is not applied. This layer has no logging, so I record what was read: present, valid, the value and the raw text. The client's Init can then warn about the bad value and log the effective limit.

For proxies, I expose the resolved http proxy: the first non-empty of http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. I set it explicitly on the handle, and libcurl still honours no_proxy. A helper strips "user:password@" so the proxy can be logged. Tests should pin down the parser's edge cases: the empty string, leading "+", spaces, 4294967295 versus 4294967296, and non-digits. They should also cover proxy precedence, credential stripping, and the share splitting evenly as transfers start and end.